The host program has no way to require that a bill be confirmed by someone other than the operator who made it. A store that wants a second person to check every bill cannot turn that on, either on the command line or in the settings file. There is also no way to see how a bill changed over time — who touched it, when, through which service and what was altered — without opening the full window. I want both from the host's command line: an opt-in four-eyes rule, off by default, and a one-shot print of a bill's history that exits afterwards.

Option parsing today reads the settings file through a table of string-valued keys copied into HostOptions fields, and the command line through readOption, which handles a few special names such as screenshot and then the same kValueOptions table. Everything in that table is a string. A four-eyes rule is a yes/no setting, so the table does not fit it. Stuffing it in as a string and letting some later step interpret it would push the validation far from where the user typed it.

So I'll add a small readSwitch helper. It trims and lowercases the value and accepts true/1/yes/on or false/0/no/off. Anything else gives an error that names the option and the value. The settings file calls it when the four-eyes key is present, and a bad value there fails the read just as other errors do. On the command line, a bare --four-eyes sets fourEyes to true. Only an inline value (--four-eyes=false) goes through readSwitch. I don't want the switch to take the next argument as its value, because that would swallow whatever option follows. This means "--four-eyes false" will not turn it off, which the usage text should make clear by showing the =true|false form.

--history takes a bill number the normal way through option.take. I store it trimmed in historyBill, an optional, so that "not asked" and "asked" stay distinct for main. HostOptions needs the two new fields, with fourEyes defaulting to false. The coordinator passes fourEyes on to the services together with the operator code. Main checks historyBill, prints the history and exits without opening a window, and the usage text needs entries for both options.

Tests should pin several things. A bare --four-eyes gives true. --four-eyes=off and =0 give false, and an unknown value like =maybe gives the error message. four-eyes=true in the settings file sets the field, and a bad value there stops the read. The command line still overrides the file, which probably holds because the file is read first, but I need to check the order. --history with surrounding spaces stores the trimmed number, and --history with no value fails the way other value options do.